The simulated message controller takes only one observer of arriving messages, and the job runner already holds that slot. A new simulated machine also has to watch arriving messages and react to them, for example to execution commands, and it needs to read back the values it has set on status items. Several components should be able to observe the same line side by side.

At present the controller keeps a single Observer in m_observer, set through SetObserver. OnPayload copies it under the lock and calls it for each completed message once it is outside the lock. Complete collects messages into m_completed only when an observer is set. SimJobRunner registers itself there, so a second component such as the machine would replace it. Chaining the two inside one lambda would couple the runner to the machine. I would rather keep a vector of observers, added through AddObserver and called in the order they were added. For each completed message every observer hears it before the next message is handled. Complete then checks that the vector is not empty. The copy is still taken under the lock, so observers must be added before the line runs. SimJobRunner's constructor switches to AddObserver.

The machine also needs ItemNumber, a locked lookup in m_items that gives nullopt when the item is missing or not known. Tests should check that two observers both see each message in the order they were added, and that ItemNumber is empty for an item that has not been set.